Message writers and folder add calls report their outcome as bare ints compared against loose constants such as kWriteOK and kAddAssetWritten. Nothing stops a writer's result being mixed up with an add result or with any other integer. Give these outcomes distinct types that the compiler checks, so that such mix-ups fail to build.

Today WriteMBOXMessage and WriteRawMessage return int, using kWriteOK, kWriteShort and kWriteStreamFailed. The add result's code field is also an int, holding kAddAssetWritten or kAddAssetFailed. Because both are plain integers, a write status can be stored in an add code, or compared against one, without any warning. I want scoped enums instead: WriteResult with Ok, Short and StreamFailed, and AddAssetCode with Written and Failed. Implicit conversions then stop compiling, and every mismatch becomes a build error rather than a silent bug. Keeping int with better names would not catch anything, which is why I'm not doing that.

This changes the virtual signatures, so every override has to be updated: EMLEmailAsset, the MBOX writer and all the test doubles. That includes this file's stub asset and the fake target's addCode member, which becomes AddAssetCode::Written by default. The existing tests that compare against Written and Failed should keep passing unchanged in meaning. EXPECT_EQ on an enum class needs printing support or falls back to printing the raw bytes, which is worth a look.